SPHINCS+ signing and verification are slow because tweakable hashing, which runs very often, does more work per call than it has to. The chain-step and tree-node calls should get cheaper, and the hash outputs must not change.

SPX_thash builds a buffer from the public seed, the address and the input blocks, then passes it to spx_fips202_shake256. The input is copied with a single memcpy of inblocks * kSpxN bytes, so the size is only known at runtime. That probably ends up as a library call on every invocation. Most calls come from chain steps, which hash one block, and tree nodes, which hash two. For those, a copy of one or two kSpxN with a constant size lets the compiler emit a few moves instead. So I branch on inblocks == 1 and inblocks == 2 and keep the general copy for every other nonzero count. The zero case still copies nothing.

The bytes written are identical in every case, so outputs cannot change. I expect the existing known-answer tests to pin that down. They should cover one-block, two-block and larger inputs such as the WOTS public-key compression, and I still need to confirm they do. The Keccak work alongside this, a BMI1/BMI2 variant plus a test that runs KeccakF1600Portable against the model, is separate and does not touch this function.